Window switches across the shaft app pass bare window-ID numbers, such as 1, 9, 30000, 30003 and 40004. Some are given as the target window and others as the "return to" parameter. Several files keep their own private copies of these numbers. That is hard to read and easy to get wrong. Every call should name its window through the window manager's shared IDs, with behaviour unchanged.

In the feet results screen, three calls pass QVariant(1) as the parameter. SelectStaticFoot and AfterElementChange use it when switching to WINDOW_DIMENSIONS after a failed results check, and OnMenu uses it for MENU_COUPLING_TOLERANCES. The 1 is probably the ID of the feet results window itself, telling the target where to return. The results table defines the same 1 as kTableWindowFeetResults. The target already uses a named constant while the origin is a magic number, so I'm replacing the 1 with CSHWindowManager::WINDOW_FEET_RESULTS. That assumes its value is 1, which I should confirm in the header so the receiving window still reads the same parameter.

The same cleanup goes elsewhere. The enhanced overview's 9 becomes WINDOW_ENHANCED_RESULTS_OVERVIEW. The soft-foot controller, application, file controller and results table drop their local 30000, 30003, 40004, 1 and 9 constants for the shared ones, and files that lack the window manager header include it. The move tests' SwitchTo(30000) calls also take the name. No test needs new behaviour. The existing tests passing unchanged, plus the constants matching the old numbers, are what pin this down.